Reading a sample file for a sensitivity run holds far more in memory than the sample needs. Every row of numbers is kept as its own small vector, which for a narrow sample costs more than the text of the file. The reader also takes in the whole file before checking it, so a row that has gone wrong is only reported after everything that follows it has been read. Samples should be held compactly as their numbers, and a bad row should be refused where it stands. The run itself must behave exactly as it does today.

Today qelmSA hands sample->values to RunSample, which takes rows as a vector of vectors of float. For each row it yields to the event loop, checks the progress window's Cancel, and sets the caption to the row number. It then writes each value into the RunState field chosen by columnRows, resets KcFullCanopy, asks RefusedValues whether the values are acceptable, and resets the run start and blast state. After that it runs the daily loop, throws if the season stopped before FinalDate, and pushes the season biomass. The sample reader is changing so that SampleTable::values becomes a SampleValues: one flat block of floats with row(i) returning a span and operator[] returning a copy. The call in qelmSA therefore no longer matches the parameter type of RunSample.

I could make qelmSA build a vector of vectors from the block, but that throws away the memory saving the reader change exists for. I could also switch RunSample's parameter to SampleValues. However, RunSample is declared outside the anonymous namespace and takes the vector-of-vectors form, so other callers or tests probably rely on it. That still needs a look, and I would rather not break it. So I keep RunSample's signature and add a second entry point for SampleValues. Both share the per-row body.

I move the body of the loop into a helper, RunRow, that takes the row as a std::span<const float> and returns false when Cancel was pressed before anything was run. A vector<float> converts to a span implicitly, so RunSample can pass rows[i]. RunSampleRows passes rows.row(i) and never copies. Both keep the reserve on outputs and stop at the first false. Using a span also means RunRow cannot tell which storage the row came from, so the two paths cannot drift apart. growthParameters() is now looked up once per row instead of once per sample. It returns a reference, so that should be cheap, but it is worth checking that it does no real work per call. I add the span include for this.

On edge cases, the order must stay exact. Yield comes first, then the cancel check, so a cancel still leaves outputs holding only the finished rows. The caption uses index + 1, the refusal message is unchanged, and a season that stops early is reported with the same text. A row's span has the table's column count, and the loop indexes it by columnRows.size(), as before. I assume these agree, because the reader checks the column count against what the request names. That deserves a glance in qelmSA's setup. An empty sample runs nothing in either path.

A test should run the same small sample through RunSample, as vectors, and through qelmSA, as a file read into SampleValues. It should check that outputs match row for row. It should also check that pressing cancel after the first row stops with exactly one output, and that a refused value throws the same message in both paths. The reading itself, covering bytes read, text held and the early refusal of a bad row, is pinned by the sample-file tests.